The text-file tests (splitLines, SatirAkisi, TextFile) don't match the project's formatting style. Several table rows run far past the line limit. Adjacent string literals sit side by side on one line. Trailing comments are padded to an arbitrary column. A formatter run over the file reports differences, which makes real changes harder to review and keeps a format check from being clean. The file should be brought in line with the same style as the rest of the codebase, with every test case, byte sequence, expected value and message kept exactly as it is.

Today the test file holds several data-driven tables. The splitLines cases pair a name, a QByteArray input and the expected QStringList. The SatirAkisi case compares the block reader with the whole-file reader over a list of byte strings. The TextFile error cases pair an action with the expected Turkish message. Many of these entries are written on one long line. Two examples are the "lone cr" row and the "utf8 without bom" row, and the two QStringLiteral messages built with .arg(dir.filePath(...)) for the folder cases are others. Other rows put two string literals next to each other on one line, or line their trailing comments up to a wide, hand-chosen column. None of this is wrong at run time. It simply isn't what the formatter produces, so the file stays dirty while the neighbouring files get reformatted to the same rules.

The fix is to apply the formatter's output and not hand-tune a different layout. The other sources changed alongside follow the same style: enumerators go one per line, case labels sit at the switch's indentation, stacked case labels are split, and short bodies are joined when they fit. The limit is probably around 120 columns, judging by the longest joined lines. Where a row doesn't fit, its braced elements break one per line with a continuation indent. A .arg call that won't fit moves to its own indented line. The "write into a missing folder" row already has that shape and stays as it is.

The part that needs care is the string literals. A pair like "\xC7" "ay …" is split into two literals on purpose. A hex escape keeps consuming hex digits, and 'a' is one, so joining the two would change the byte. The same applies to "\xC3\xA7" "ay" and to the cp1254 row. When the formatter breaks such a pair, each literal goes on its own line, but the concatenation stays byte-for-byte the same. I must not merge or re-escape anything. The "\x65ker" spelling is also left as written. The UTF-16 inputs have embedded NULs, so their explicit lengths of 12 and 8 have to stay attached to the right QByteArray constructor once the arguments are split across lines.

Comments after entries move with their entries. Once the long entries are broken up, the alignment column shrinks: the code page 1254 and UTF-8-with-mark comments line up two spaces after the longer of their literals. The UTF-16LE and UTF-16BE comments end up after the closing parenthesis of the constructor that holds the length. For the UTF-8-without-mark literal, whose three pieces now span lines, the comment goes after the final piece. The comments must still describe the same entries.

Nothing else has to change in behaviour. The loop `for (const Case& c : cases) EXPECT_EQ(...) << c.name` and the QTemporaryDir setup are untouched. Whether other test files still need a formatting pass is worth a look, so the whole tree ends up clean in one go.

For verification, no new test is needed. The point is that the existing ones still pass with identical data. The split-literal rows are where a slip would show. An absorbed hex digit would fail the cp1254 or UTF-8 cases, and a misplaced length would fail the UTF-16 block-size comparison. A final formatter run over the file should report no differences.